Several ladder editing files each spell out their own list of which element kinds make up the later cells of a comparison or apply instruction. The copies have to agree, and one could drift when a kind is added. I want a single shared definition of those cell groups that every file uses, with no change in behaviour.

In this file kMultiCell lists every cell of the comparison and apply instructions by hand. Next to it sit a local kOperandCells (the operand cells) and a local kContinuation (the operands plus EkTransEnd and EkInstrEnd). Other files keep their own copies of the same sets. One has kContinuation, one has kOperandCells and kElementEnds, and one has kClosedToWires written out bit by bit. The definitions match today, but nothing keeps them matching. I'll move kOperandCells, kElementEnds and kContinuation into the shared header that already defines KindMask and KindBit, and include the element kinds there.

Here kMultiCell becomes the two start kinds, EkTransStart and EkInstrStart, joined with kContinuation. kClosedToWires becomes kContinuation plus EkInstrStart, because EkTransStart stays open to wires as before. The local copies have to go, or the names will clash with the header ones. A test should check that each mask equals its old hand-written bit set. That includes the absence of EkTransStart from kClosedToWires.